When the picture exporter's destination folder is missing and the user says Yes to making it, the result depends on how the path is written. A setting that is not ticked relative but is relative, like "new\pics", has its first level skipped, so nothing gets made. A path with "." or ".." or doubled separators is asked about, made and written into in different spellings. A level that cannot be made is reported as "not valid". I want one full, resolved folder used for the question, the folders made and every picture, and a distinct "could not be created" message when making fails.

Today resolveDestination builds the folder by plain string work. For a relative setting it appends the setting to the document's folder, or drops the document folder's trailing separator when the setting is empty. Otherwise it takes the setting exactly as typed. Nothing resolves "." or "..", and a relative path that is not ticked relative is left for the operating system to interpret. askCreateDestination then counts the separators in the folder part with folderLevels and works down from the highest of those levels to the path itself, reaching each by appending ".." and calling resolveDots. The folder shown in the question is the unresolved string, each level made is a resolved one, and exportPages writes into the unresolved string again. These are three spellings of what should be one path.

The level counting is where it breaks. For "new\pics" the folder part "new\" has one separator, so the loop runs only for up = 0, which is the path itself, and "new" is never made. For "base\x\..\\y\." the separators of the ".." segment and the doubled separator inflate the count. The ancestors then land on levels that have nothing to do with the real target. The function also returns true only when it made something, and a failed createDirectory returns false straight away. exportInFormat has only one bool and an empty-folder check to go on, so a failure to make the folder shows the same "is not valid" text as a file being in the way, or as the user saying No.

My fix is to resolve the folder once, at the start, into a full path. When relative, the base is the document folder; otherwise it is System's working folder. An absolute setting is kept, and "." and ".." are resolved. That one string then serves as the question, the levels and the export target. For splitting it into levels I want a helper in the os layer that lists each prefix from the top down. I will check whether absolutePath and pathLevels exist there and add them if not, along with a workingFolder on System and a way for the in-memory test system to set it. Patching folderLevels to skip ".." would keep the fragile string arithmetic, so I remove it and ancestorOf, and the PathSplit include goes with them.

The bool becomes a state on Destination: Ready, Undetermined (unsaved document or empty setting), NotValid (a file there, or the user declined), and NotCreated. exportInFormat switches over it and gets a new uncreatableDestination message. askCreateDestination stops at the first level it cannot make. It does not trust its own bookkeeping: it asks find whether the path is now a Directory, so the answer reflects what really exists. Levels made before a failure stay in place, and I will say so in a comment rather than try to roll them back.

For edge cases, the trailing separator is still popped from the setting first. An empty relative setting should resolve to the document folder itself, which absolutePath must handle. A file found at the resolved path still gives NotValid without any question. The header comments for resolveDestination and askCreateDestination need rewriting to describe the resolved path and the returned state.

The test should set a format folder like base\x\..\\y\. and answer Yes. It should then expect exactly one question naming base\y, both pages written into base\y, and base\x never created. Next it sets the working folder to base and uses "new\pics", expecting the question about base\new\pics and the files in it. Last, it puts a file named "file" under base, targets base\file\pics, and expects the question followed by the "could not be created" message naming that folder.